When a saved replay's floor cannot be set up, the program has no clean way out. This happens when the replay names no dungeon, names one missing from the archives, or names a script that is not a dungeon. Playback can end up on a black or loading screen, or the whole program ends. It should do neither. The title should refuse a replay it can tell is unplayable. A playback whose floor set-up stops should end and return to the title. In both cases a line naming the replay goes to stderr, the title keeps answering input, and the program can still be quit normally with status 0.

Today the title only refuses a replay it cannot read. A replay that reads fine but names an empty dungeon, or a dungeon path absent from the archives, is still handed to playback. A replay naming a script that exists but is no dungeon, such as Script/Menu/DemoTitle.lua, gets as far as the floor's set-up on the worker. When that set-up stops short, the floor has nowhere to go. The dungeon scene's initialize used to return false when the floor could not start, which ends the program. A set-up stopping on the worker left the floor waiting on its loading screen.

The fix sits at two levels. The title should refuse the two cases it can check up front, with a message on stderr naming the replay. For an empty dungeon the message is "the replay cannot be played: it names no dungeon". For a missing one it is "the replay cannot be played: its dungeon … is not in the archives". Anything that gets past that check must be caught when the floor's set-up stops. The floor then reports that and requests the title scene. The dungeon scene ends the replay, whether playing or recording, so the title neither reads its keys nor keeps recording. It also logs "the replay's floor cannot be set up; the playback ends". Returning false from initialize is the obvious existing path, but it kills the process, which is the very thing to avoid.

Edge cases matter for ordering. A refused replay stays on the title, so the title's message must be dismissed with a press before the menu moves again. A played-then-aborted replay fades the title in afresh. That is why I count "Title faded in." lines: one when refused, two when played and aborted. Also, no end-of-dive state should appear in the output. The failing set-up can also come from a floor change within a dungeon, not just its first floor, so the floor needs the same handling on both paths.

Other tests move with this. The title unit test expects a result of 1 for each refused dungeon. The floor test pins down that a missing title image or floor script makes hasSetupStopped and isExiting true and requests kSceneTitle. The dungeon scene test now expects initialize to succeed, the scene to request the title, and the replay mode to become off.

This test drives the real program. For each case it writes a 600-frame replay into Replay/ and navigates to "Replay", picking the newest file. The keys then either dismiss the message and go down to "quit", or use the shared quit-from-title sequence. It asserts exit status 0, the stderr line prefixed by "Replay/" and the file name, the fade-in count, and no end state.